The profiling facade's tests split one scenario over two cases: one checks that a freshly built Profiling addresses no store, and a separate one builds another fresh facade only to check that invalid modes are refused. Fold these into a single case, in line with the consolidation happening in neighbouring test files, keeping the same checks and the comment that points to where valid modes are covered.

Today ProfilingTest has one case, AFreshFacadeAddressesNoStore, that constructs an ovs::Profiling and checks that scope() is ProfilingScopeNone, that topicExists() is false, that writeString returns 0, that topicName() is empty and that readInteger throws ProfilingEntryNotFound with ItemNotFound. A second case, InvalidModesAreRefused, builds another default facade and loops over modes 1, 7 and 100 under SCOPED_TRACE, setting profiling.mode each time. Both start from the same default object, so the second case's setup repeats the first. Related suites are being merged the same way: the ApplicationArguments cases, the Scan character cases and the ProfilingWinIni store cases.

I will keep the first case's body and append the mode loop unchanged. I will rename the case to AFreshFacadeAddressesNoStoreAndInvalidModesGiveItNone and move the comment about OrvaCtrlFileTest and ProfilingWinRegViews above it. One edge to check is that the loop now starts from a facade the earlier expectations have already used: a failed writeString and a readInteger that threw. Those calls probably leave no state behind, but the loop's checks should confirm that. The assertions stay as they are, so coverage is unchanged and only the number of test cases drops.